Asynchronous URL loading currently runs its libcurl transfers on a separate network thread, and every report is copied and queued through a locked inbox before the connection sees it on the main queue. We want transfers driven from the main queue itself, so reports arrive where the connection lives with no copying or cross-thread handoff. Cancelling must still work from any thread, and stall time-outs must still fire.

Today a transfer's callbacks hand over the response head by const reference, and each body chunk as an owned vector. That made sense while a network thread had to copy everything into URLConnection's mutex-guarded inbox and replay it on the main queue. Once the main queue drives the curl handles, onData can take a span over curl's own buffer, and the receiver copies only what it keeps. onResponse can take the HTTPURLResponse by value so the receiver moves it in. The header comment should say the callbacks run from inside libcurl. The blocking path in sendSynchronousRequest has to adopt the new signatures too.

The main queue can't sleep-poll the way a dedicated thread might, so it needs to know when to wake up for a stall check. I'm adding idleDeadline() next to idleTooLong(), and idleTooLong becomes now > idleDeadline(). Edge cases: a huge or infinite timeoutInterval can't turn into a steady_clock point without overflowing, so I cap the seconds. A zero or negative interval gives a deadline equal to the last activity. URLConnection loses its inbox and checks a generation instead. cancel() from another thread hops to the main queue. Tests should cover a very large time-out not overflowing and an off-main cancel stopping delivery.